The dialog tests in this file (the NoDataLoop close-request case and the toolkit language test) refer to the temporary-directory helper through an unqualified `test::` prefix. Those references should name the project's own test helper unambiguously, so the tests keep building and running as the surrounding code changes.

Both tests create two temporary directories, one for HOME and one for data, by writing `test::TempDirectory`. That depends on name lookup finding the project's `test` namespace from wherever this file sits. It probably works today only because of the enclosing namespace or a using-directive. If another `test` becomes visible, perhaps through a header pulled in alongside the command-line parsing work, the lookup can turn ambiguous or land on the wrong namespace. I haven't confirmed the exact collision, so I'll check what else named `test` is reachable here.

Writing the full path, `pvz::test::TempDirectory`, is the smallest fix and needs no lookup rules. I prefer it to adding a namespace alias or a using-declaration, which could clash again later. Both tests need the same edit, and I should search the rest of the file for any other bare `test::` uses. Behaviour does not change, so the check is simply that the file compiles and both tests still pass unchanged.